When the story sequence runs with its default services, the slot for drawing the menu background does nothing, so story screens show no menu background behind them. The defaults should draw the real main-menu background so these screens look right.

The kDefaults StoryServices table wires most slots to real engine functions: handleEvents, ticks, renderPresentFrame, ClearView, FadeOutMusic, and so on. The seventh entry is still noArg, a no-op. Judging by its position right after hudTile and screenTile, it is probably the menu-background callback. Any story code that calls it through the default services therefore draws nothing there. The engine already has DrawMenuBackground, and it is declared in mainmenu.h. So the fix is to include that header and put DrawMenuBackground into the table in place of noArg. That keeps the story code talking only to the services struct and does not make it call the menu module directly.

I still need to confirm that DrawMenuBackground's signature matches the struct member, which should be a no-argument void if noArg fit there. I also need to check that the new include causes no circular dependency. Tests or callers that supply their own service tables are unaffected. A test should check that the default table's background slot points at DrawMenuBackground and not at a no-op.